The debris reference simulation source does not match the project's formatter settings. Running the formatter over it rewrites many lines, so any real edit to the file comes with unrelated whitespace noise, and any format check fails on it. The tiny vector helpers sit on one line each, and several long expressions are wrapped by hand in ways the formatter would not choose. I'd like the file brought into line with the configured style so it formats cleanly. The sibling reference files should match too, and nothing about the simulation's behaviour or output may change.

The file is the reference stepper for debris pieces. It has a table of sixteen value names, `kValueNames`, and a set of small `V2` helpers: `operator+`, `operator-`, two `operator*` overloads, `Dot` and `Length`. Each helper is written with its whole body on one line. `Step` then updates position, velocity and life and decides when a piece respawns. Several of its expressions are wrapped by hand: the four-way `outside` test, the declaration of the hash values `hx`, `hy`, `hz` and `hw`, and the spawn-velocity sum.

None of this is wrong as code. The problem is that it is not how the project's formatter lays it out. The configured style probably forbids short functions on a single line, and it wants each function body opened on its own line. It aligns the columns of brace-initialised string arrays. It reflows binary-operator chains and multi-declarations to fill lines up to the column limit, which looks to be about 120 characters. So every hand-wrapped spot and every one-line helper becomes churn as soon as someone formats the file.

I'm going to let the formatter decide the layout rather than keep the current style. I could turn formatting off around these regions, or relax the configuration to allow one-line functions. Either would spread an exception for a purely cosmetic preference. The render reference file has the same pattern of one-line `V2`, `V3` and `C4` helpers plus a long `rp` expression, and it gets the same treatment, so both files end up in one consistent style. I don't intend to rename, reorder or restructure anything while doing this.

What I have to watch is that the reflow leaves meaning untouched.
- The `outside` expression is a short-circuit `||` chain of `cc.Less` calls, each carrying a label string. The calls probably record which comparison was evaluated, so their order and the short-circuiting must stay exactly as they are. Only the line breaks move.
- In the velocity sum, the grouping of `base + nout * (...) * V2{...} * double(p.inertia) + V2{...} * V2{...} * (0.5 + strong)` must stay the same, which it does because only whitespace changes.
- The four hash calls keep their arguments, and the names table keeps its strings and their order. Only the padding between entries changes.

There is nothing else to update in this file. The companion file needs the same pass. Any other reference sources that share these helper idioms probably deserve a look, so the whole directory formats cleanly. It is worth confirming that the formatter version in use produces the same output everywhere, so the files don't flip back and forth between contributors.

For verification, the point is that behaviour is identical. The existing tests that compare these reference implementations against the real simulation or renderer should pass unchanged. Ideally they should give bit-identical values, since no arithmetic moves. Beyond that, re-running the formatter on both files should produce no further changes. If there is a format check, it should now accept them, which pins the style down going forward.